A process holding a handle to the lock file cannot tell whether that handle still names the file at its path. If the file has been deleted, or another file renamed over it, a lock taken on the stale handle quietly guards nothing. The check is needed on both POSIX and Windows. Callers also need to know whether a file that is open elsewhere can be replaced by a rename, since Windows does not allow this.

On POSIX I have the descriptor and the mapped path, so the natural identity check is fstat on the descriptor against stat on the path. The file is the same one when st_dev and st_ino both match. Any failure counts as "not at": an invalid handle, a path that will not map, or either stat call failing. The check belongs with the lock operations, so under fault injection I count it as FileOp::kLock. A failure injected there then behaves like a lost lock file. That means the kLock comment in the header needs updating. I could compare size or modification time instead, but a rename of a file with the same content would fool that. Only device plus inode is reliable.

The Windows side opens the name again with no access rights and all share modes, then compares the volume serial number and file index. Alongside the check I add a platform query, true here, saying whether a rename may replace a file that is still open through another handle. Windows says no. The repair command's lock can then probably move onto the shared velm::GroupHold. A test should pin down several cases: the handle is at its path while untouched, it is not at a different path, and it stops being at its path after a delete, after a new file is created under the same name, and after FileRename replaces the file.